Two settings cannot be saved to the settings file or read back from it. One is whether Mirvale mounts a card the desktop leaves unmounted after insertion. The other is whether reports appear as Mirvale's own panels or as the desktop's notifications. Both are being added to the settings window and to mirvalectl get/set, so they need to persist across restarts. An unrecognised value in the file should fall back to the default rather than break loading.

Right now encodeSettings writes only the existing flags, from extrasRevealed to showUnmountItems, as sorted keys. decodeSettings reads each one with readBool and falls back to the defaults. Nothing handles mountInsertedCards or reportWith, so a choice made in the window or through mirvalectl would be lost on the next start. I'll write mountInsertedCards as a plain bool, placed alphabetically between handleCardsPresentAtLaunch and paused, and read it with readBool like its siblings.

reportWith is optional. When it is unset, the medium is probably chosen from the platform: the pane works it out through DesktopNotifier::medium and avoids panels on native Wayland. So I write the key only when it is set, as "panels" or "desktop", and leave it out otherwise, which fits the existing test that unset things are omitted. Reading uses readString with an empty default. Any string other than the two known ones, for example "pigeon", leaves the setting at its default rather than throwing, because a newer version may add more media. Tests should round-trip both media and the now-false mountInsertedCards. They should show the key-order output with "mountInsertedCards": true and no reportWith key, and confirm that an unknown medium decodes to the defaults.